When an .xls workbook is imported, any cell that holds a formula silently reads as empty, because FreeXL skips formula cells. The user gets no warning that data is missing. The .xls reader should report each formula cell as a problem on its row, naming the cell, so it behaves the way the .xlsx and .ods readers already do for formula cells.

Today the .xls workbook opens through FreeXL. It selects the first worksheet, reads its dimensions, and then fills each row cell by cell with readCell. FreeXL gives back a formula cell as empty. Such a row can end up with no cells and no problems, and the loop skips it without a trace. FreeXL cannot report formulas, so I take the formula positions from a separate reader, xlsFormule(path()), which parses the file itself and returns (row, column) pairs. I call it once when the workbook opens and sort the result. Then, for each row, lower_bound on (row.number, 0) finds that row's formula cells in logarithmic time. The other option is to query per cell or rescan the list on every row, which costs more.

For every formula cell on the row I add a problem saying the cell holds a formula and only values are imported. I don't trust the stored cached result, since it may be stale. Adding the problems before the emptiness check matters: a row whose only content is a formula still gets returned. Row numbers must be 1-based to match row.number, and I need to confirm this against xlsFormule. The existing formula test should now include the formula.xls fixture and expect the problem to name the cell.